The command-line tool cannot write its results to standard output. A container being built, or a file's content being extracted, always needs a named file on disk. Users want to pipe these bytes to other programs, after anything already printed, and to get a clear error when that fails.

Today the platform layer hands out Files only by path through a FileSystem such as RealFileSystem(). There is no way to wrap a descriptor that is already open, like standard output, in the buffered File type the engine writes through. Writers such as the encrypt path and zip extraction need a File. A pipe cannot be reopened by name, so I want a real-file-system function that adopts an open descriptor. It takes fdopen's mode and a buffer size that defaults to kDefaultFileBuffer, the same as other files. The File owns the descriptor and closes it. On failure it returns nullptr, sets *error and still closes the descriptor, so callers never have to clean up.

Because the File closes what it adopts, the console side should probably flush console.out and pass in a dup of its descriptor, so that stdout stays usable afterwards. The declaration belongs next to RealFileSystem. A test should check the ownership rule: the descriptor is closed both when the File is destroyed and when adopting it fails.